The "genuinely reclaimable" figure in the duplicates view counts every extra copy, including ones the guard refuses to move, such as copies in a protected place. It should count only copies that will actually move, so the figure agrees with what a trash run frees.

Right now the text report in duplicatesReport works out the movable bytes and the count of copies staying in place with its own loop. For each group it skips the first file, sets aside the paths in `refused`, and passes the rest to DuplicateFinder::bytesFreed. The on-screen figures call report.reclaimable(), which ignores refusals, so the view and the report disagree. Rather than copy that loop into the figure code, I'll move it onto Report as reclaimableLeaving(refused) and copiesLeft(refused). The report then calls those two, and figures takes the refusals, defaulting to none, from model_.refusals().

Handing the extras to bytesFreed for each group keeps the hard-link behaviour. If one name of a hard-linked file is left alone, the file frees nothing. A refused kept copy at index 0 changes nothing. Tests should cover these cases: nothing refused, one extra refused, every extra refused, the kept copy refused, and a hard-link name refused.